When the game process dies on its own, the frame is left with an empty game area and the user has to relaunch by hand. The frame should restart a crashed game automatically. If the game keeps crashing in quick succession, it should stop restarting and ask the user what to do, instead of looping forever.

The frame tracks the game only through m_gameWnd once a window is announced. It notices nothing when the process exits by itself, so a crash leaves a dead game area. I plan to keep the process handle, watch it on a timer, and restart on loss. The deciding rule needs a cap so a crash loop cannot spin forever. I'm pulling that rule into a pure function, GameRestartAllowed, next to MaximizedOrigin. It counts earlier restart ticks whose distance from now, computed as unsigned 32-bit subtraction, is below kGameRestartWindowMs (120000). It permits a restart while that count is under kGameRestartLimit (3). Keeping it free of Win32 makes it testable, and the window state only has to record ticks in m_gameRestarts.

The subtraction matters because GetTickCount-style values wrap after about 49.7 days. Comparing raw values would misjudge restarts just before the wrap, while the wrapped difference stays correct. The table test should pin down several cases. It checks the empty history and two recent restarts. It checks exactly three recent restarts, which refuses. It checks the boundaries at exactly 120000 ms, which drops out, and at 119999 ms, which still counts. It also checks many stale entries, and three restarts straddling the wrap, which must still refuse.